When a write to the reader fails, the connection ends but the edits stay in the window. Scanning again then reads the reader's configuration over that work without any warning. Connecting while the window holds unwritten changes should ask whether to replace them with the reader's configuration or keep them and write them.

The "Failed" box for a flash should also give the library's reason and say what to do next.

A template save writes the library's image, which may lack the window's edits. The person should be asked first whether to write the edits, save without them, or cancel.

Today both scan handlers end in `deviceDataToDialog(true)`. For serial this happens through `SelectSerialReader()`. That call reads the reader into the window every time. `HasUnwrittenEdits` already compares `ReaderFlash` with `EditedConfig()`, but it probably only reports edits while a reader is connected. After a failed flash the connection is gone, so nothing notices the work about to be lost.

I need a second check, `WindowHoldsEdits`, that still answers after disconnection. It answers only when `ReaderFlashKnown` and the hidden pages are built, because otherwise there is nothing to compare against. One trap is that the unit id box is emptied when the connection ends. With no readers, I substitute `ReaderFlash.luid` for the edited luid so the empty box doesn't count as an edit.

The scan handlers must take this value before they start, while the window still shows the old connection, because the scan then reads the found reader into the window. It is passed through `SelectSerialReader(bool heldEdits = false)`. The default leaves picking a reader from the serial list reading as it always did.

Both scan paths then go through one `ConnectedReaderToWindow`. Without held edits it simply calls `deviceDataToDialog(true)`. With held edits it asks, using "Read and Replace" and "Keep the Changes" labels, with no-default so an Enter keystroke doesn't destroy work. The busy cursor is suspended so the dialog is usable.

Keeping the changes must still learn what the new reader's flash holds, so that the edits count as unwritten against this reader. So I read only the config image into `ReaderFlash`, set it known, and leave the controls alone. I considered writing the edits immediately, but that chooses for the person; the status bar points them to Write/Flash instead.

For flashing, I'm documenting that `FlashDevice` retries and returns false after the third failure. The caller ends the connection and then shows a box built by a static `FlashFailedText(why)`. It is static so a test can check its wording with and without a library reason. `why` is English, as the library's error words are, and may be empty. `std::string` is why I'm including `<string>`.

`ConfirmSaveOfImage` runs before a template save. It returns false when nothing should be saved.

The serial test-area prompt moves into a `wxTRANSLATE` constant, `kSerialTestAreaPrompt`, so the catalog still finds it. Other code can then probably tell the prompt apart from reader text.

Tests should pin down the following:
- `WindowHoldsEdits` is false with the flash unknown.
- It stays true after a disconnect when edits exist.
- A cleared luid box alone does not count as an edit.
- Keeping the changes leaves the window untouched while `ReaderFlash` is updated.